When nobody touches the program, the report screen closes after ten minutes of inactivity with no warning, and a user who was reading it loses their place. The user should get a quiet notice a minute ahead, and any key press or mouse movement should keep the screen open.

Right now the login form's Timer10Min fires after kIdleMilliseconds. It closes the report screen through the context's closeReportScreen callback and clears the password, and nothing warns the user first. The Program header owns each window as a unique_ptr and hands out accessors: the chooser, the picker, the report screen and the LoginContext. A warning widget that shows over the report screen needs the same owner. So I am giving Program an IdleNotice member plus an accessor, and including the widget's header.

The notice is built in CreateWindows from kIdleNoticeText. The login form reaches it only through a new idleNotice callback in LoginContext, so the form never touches Program directly. A single-shot TimerIdleNotice fires a minute before the main timer. It shows the notice only when the login window itself is hidden, because only the report screen closes for inactivity. The notice has to be hidden again in two places: on RestartIdleTimer and when the main timer expires. Tests should check the show/hide callback order, and the test harness must pass an empty callback.